On the determinant page of the 3×3 Cramer solver, x, y and z are written after "=" starting at column 61 with two decimals. A nearly singular system with large coefficients, for example DET = -0.001 with solutions above a thousand billion, gives text too long for that row. It runs past the window's edge onto the matrix line below and corrupts it. Such a solution should stay on its own row and fit within the window. The first page, which has room, should keep showing the full decimal value.

Today cramer3_det_form moves to column 61 on rows 8, 12 and 16 and calls write_quotient for each of detx, dety and detz over det. write_quotient is shared with the first page. The first page has room for a long two-decimal number, but on the determinant page a quotient can only use columns 61 to 78 before it reaches the end of the main window's row. With large coefficients and a tiny determinant, "%.2lf" gives something like 1209219145994818.25. That text spills onto the next row, where a determinant's matrix ends.

I'll leave write_quotient alone so the first page is unaffected, and add a wrapper for the determinant page only. It formats the quotient into a buffer with the same "%-12.2lf" and checks the length snprintf returns against 18 cells. Only if it is wider does it print "%-12.2le" instead. The buffer must be large because a double can print to hundreds of digits, and the returned length is what matters, not the stored text. When det is zero I hand off to write_quotient unchanged, so the page still shows whatever it already shows for a singular system. Exponent form such as -1.21e+15 is well under 18 cells, negatives included. I'll also note this behaviour in the file's header comment.

Tests should use a concrete near-singular system with both a positive and a negative x. They should check that the first page still shows the full decimal and that the determinant page shows the short exponent text. The matrix line below should keep its blanks and corner, and the frame should stay intact. A sweep over many near-singular systems should also confirm that every quotient ends by the window's last column.